The tracer class's public header exposes dozens of HTML-building and comparison-math helpers: page headers, style sheets, tab bars, script arrays, chart canvases and deviation calculations. Callers and the command-line tool only ever need the report entry points. Every tweak to a page fragment recompiles everything that includes the tracer. The same error-page text also exists in two slightly different copies. I want the tracer to expose only the report entry points (phase, aggregate, diagnostic and the comparison reports), with the generated pages and comparison numbers unchanged, so the report code can evolve without touching the tracer's interface.

Today `PerformanceTracer` declares three groups of report members. The comparison math is `calculateDeviations` in four overloads, plus `roundVal` and `generateDeviationColor`. The comparison page pieces are `generateComparisonDataJS`, `generateAggComparisonDataJS`, the comparison system-info table, header divs, bar CSS and the diff-chart divs and script. The phase page pieces are the document header, head and CSS, phase-name cell classes, header bar and divs, system-info table, hardware HTML, tab script, common JS globals, memory CSS, data arrays, string-mapping tables, memory canvas and canvas script, and the diagnostic header. None of these touch tracer state beyond being const or static members. The comparison code even threads a `const PerformanceTracer&` through `addSides` just to call `tracer.calculateDeviations`. That coupling is the whole problem: the header has to forward-declare `PTAggregateDataPoint`, `PTLCSDiffStruct`, `PTLCSAggDiffStruct`, `PTComparisonPoint` and `PTAggComparisonPoint` only for these signatures.

I'll turn them into free functions in the report layer. The page frame pieces go into the phase page header, beside `generateInstrumentationErrorPage`, and the chart pieces go into a memory chart header. The deviation functions probably belong with `compare/deviations`, and the comparison JS builders with the comparison report's own header, along with `PTOutlineLabelMap`, which `addOutlineLabels` will then name without the class prefix. The tracer keeps only the public entries: `generateHTMLReport`, `generateAggregateReport`, `diagnosticReport` and the two comparison reports. I'll fold their doc comments into one "Reports" section that says they forward to `src/report/phase/`. I considered making the helpers private members instead, but that would keep the recompile coupling and the tracer parameter in `addSides`. Since none of the helpers need tracer internals, free functions are the honest shape.

The error pages are a second, related cleanup. The phase report builds its instrumentation-error and missing-memstats pages from literals through a local `errorPage`. The comparison file carries its own `missingDetailedMemStatsPage`, and its text differs slightly: spacing after "call:<br>", and a semicolon after "enableDetailedMemStats(true)". I'll serve both pages, and the document header, from the page assets. The comparison report should then probably use `generateMissingDetailedMemStatsPage` rather than its own copy. That is a deliberate, small output change for one of the two paths, and I need to check that whatever the asset holds is acceptable for both.

The documented behaviour must survive the move. Values below 0.01 are rounded to two decimals before comparing. "basicmemory" compares signed values and the other formats magnitudes. A count's percentage is single precision and is 100 when the LHS count is 0. A NaN relative deviation gets " LTM50". A null side measures 0. `generateHeadAndCSSString` still maps "GLOBAL" to "Full Tracer Report" and an empty title to "Performance Tracer Report". The deleted `generateJSForStringMapping(int)` overload exists to stop an integer from silently picking the wrong overload, so the free version should keep that deleted overload too.

Other code has to follow. Every call site written as `tracer.generate...` or `this->` inside the phase report, aggregate report, diagnostic report and comparison sources needs rewriting, and those files need the new includes. The host bindings and the command-line tool probably use only the kept entry points, but I'll grep for any external use of the removed members, especially `calculateDeviations` and `generateDeviationColor` in tests.

Tests should pin byte-identical output for a phase report, an aggregate report, a diagnostic report and a comparison report in each format, compared against output generated before the refactor. They should also pin the exact missing-detailed-memstats page a "detailedmemory" comparison now writes, and the deviation edge cases above through the free functions: rounding below 0.01, a zero LHS count, NaN colour, and null sides.